Several window tests each keep their own copy of two things: the steps for waiting on a message or question, checking its text, optionally picturing it and answering it, and the language/dark data rows for picture tests. These copies drift apart. They should share one behaviour so the tests stay consistent and short.

Today the firmware-folder test and the shell test each carry a private `answer` helper, and the folder test builds its own four data rows (en, en dark, ja, ja dark). Other picture tests probably repeat the same columns. I want a single `answer(id, button, pictureName)` on WindowHarness. It waits up to 10 seconds until `message_id` matches. It checks that the shown text starts with the translated text up to its first `%` argument, so texts that take arguments still match. When a picture name is given, it waits for a frame and pictures the message. Then it clicks the button and waits until the message is gone or replaced by a different id, because one question can lead straight into the next message.

For the data rows, `addPictureRows` defaults to en, ja and en-dark, and adds ja-dark only when asked. This keeps the existing folder test at all four rows. The row names become hyphenated. The private helpers have to be removed and every caller switched to `ui_->answer`.